Showing a finished frame takes two separate steps today. Callers ask for the Alt+Enter full-screen switch through presentSwitchWhenAsked, then show the picture on their own. Every place that draws a frame has to repeat that pairing and get the order right, and any new way of producing frames (such as frames from a source other than the live player) has to copy it. Showing a frame should be a single call: honour a pending Alt+Enter, then show the screen. Present code should also follow the split of the old host helpers into clock and library concerns.

Right now the presentation code depends on the general host module for time (hostSeconds and hostWaitSeconds in presentPace). It also owns presentClassicSdl, which asks SDL_Linked_Version whether the library is 1.2 with a patch number below 50. That check is used in windowPlace, in presentSetUp and, outside this file, in the display-reachability test. It is a question about which library is linked, not about presentation, so I am moving it to the library module as libraryClassic and switching the timing calls to the clock module. The behaviour stays the same: the pacing loop still moves the beat forward by whole refreshes and restarts it after a stop of more than a second.

The bigger problem is presentSwitchWhenAsked. It only toggles full screen and places the window. It relies on the caller to flip the surface afterwards. The frame loop is being reshaped so that one step function draws the background, world, radar, status and optional plate and then shows the frame. I want that last part to be one call that owns the whole act of showing. I could keep the toggle function and add a flip beside it, but that leaves two calls whose order every caller must remember. Folding SDL_Flip into the same function settles the order once: first the toggle, then the flip, so the picture goes to whichever mode is now current.

There are a few edge cases. A pending switch has to be cleared whether or not SDL_WM_ToggleFullScreen succeeds, or a failed toggle would be retried on every frame. windowPlace should run only after a successful toggle. It already returns early for classic SDL, when SDL_GetWMInfo fails, when the subsystem is not X11, or when there is no X11 window. The header comment should describe the browser case, where the page takes its turn before the canvas shows and input arrives. I still need to check whether that behaviour lives here or somewhere else.

Other code has to follow. The frame code drops its own flip and calls the new function. Screen start-up uses libraryClassic. The header loses the classic-SDL declaration. Tests should check that presentRenderDriver still returns "software" for llvmpipe, softpipe and swr. They should also check that a switch request is consumed after a single frame even when the toggle fails.